Sending a large image through the host link in batches takes twice the memory it should. Today every request body in a batch has to be prepared up front as a list. That list is a second full copy of an image that is already in memory. Callers should be able to give each request's body only when that request goes out. Existing list-based callers must keep working unchanged.

Right now `HostLink::run` takes a `QList<QByteArray>` of payloads, gets `count` from its size, and reads `payloads[index]` each time it builds a request, retransmissions included. `requestAll` passes the list through unchanged. So anyone pushing an image must first split all of it into request bodies, and those bodies duplicate the image for the whole batch. I'll have `run` take a count plus a callback from index to body, and call it only when it encodes a datagram. Keeping the list and using lazy slices inside it would not help, because the caller has already built the list by then.

I'll add a `requestAll` overload that takes a count and a `PayloadSource`. The list overload forwards to it with a lambda that indexes the list, and `request` passes a lambda that returns its one payload. The callback may run more than once for the same index when a request is resent, so sources have to be deterministic. A test should check that a resent request carries the same bytes, and that the callback is never asked for an index outside 0 to count-1.